Loading and saving of the game's Lua files is only stubbed out, so shipped data tables, block definitions, settings and highscores never load or persist. The game needs real file loading, including merging grouped block definitions into the shared blocks table.

Right now addToBlocksTable lives beside the level-table code. It walks the source table and takes only pairs with a string key and a table value, treating the key as a group name. Inside each group it takes only numeric indices with table entries. It stamps each entry with its "index" and "group" and stores it in m_blockTable's "blocks" table, keyed by the entry's own "definition" string. Its only real caller is the asBlocks branch of loadLuaFile, and that function is being filled in with the other file I/O code. So I am moving addToBlocksTable there too, keeping its body unchanged, and leaving the other implementation file to world setup and level tables.

The header declaration stays the same. The new file needs the LuaState and LuaTable includes it uses. I should check that no other unit depends on the old location.

A test should load a grouped block file with asBlocks and check three things. Each definition appears under its "definition" name with the right index and group. Non-string group keys are skipped. Non-numeric entry indices are skipped as well.